The fault-injection tests for saving a document, and several other test sources, do not match what the project's formatter produces. Running the formatter over the test folder rewrites them, so every formatting check or unrelated edit ends up dragging in noise. I want these test files brought in line with the formatter's output. Running it again should then change nothing, and any formatting diff on a test file should only ever reflect a real edit. No test should change what it checks: the same data rows, names, values and assertions must remain.

The save-fault test's first include is the project header "documents/FileCommands.h", placed above the local fixture headers "FaultFixture.h", "ForkedChild.h", "ScratchMount.h" and "TestSupport.h". The formatter sorts each quoted include block case-sensitively, so the capitalised local headers come first and "documents/..." follows. The same applies to the other test files. The load-fault test and the file-command test get the same reordering. The browser-pages test moves "BrowserTestPages.h" and "TestSupport.h" ahead of the "browser/..." headers. In the data functions of failedSaveLosesNothing_data and savingThroughALinkWritesItsTarget_data, the rows are packed with continuation lines. The formatter instead puts each consecutive string literal in a << chain on its own line, aligned under the first <<. In replacedFileKeepsItsMode, the declaration `struct stat status{}` is rewritten with the braces on separate lines. Elsewhere a stray double blank line in the load-fault test goes away, and a few address-history rows get joined or split differently.

I could avoid some of these oddities. One option is to turn formatting off around the data tables. Another is to rewrite the stat declaration as `= {}`, which probably formats more cleanly. I choose to take the formatter's output exactly as it comes. Then the check stays purely mechanical and nobody has to remember which regions are exempt. The split stat braces look odd, but they are harmless: it is still a zero-initialised struct, and the assertions on its mode bits do not change.

Two edge cases need attention. First, moving "documents/FileCommands.h" after the fixture headers only works if it does not rely on something the earlier headers used to provide, or the reverse. The new order still compiles only if every header is self-contained, so I need to build each changed test to confirm that. Second, the data rows must remain identical. The column order is target-type, path and reason strings, and it has to survive rewrapping. I must make sure no literal gets dropped or swapped while lines are being split, especially in the long file-command rows, where strings mix with variables like onDisk and untouched.

Nothing outside the tests has to change. For verification, the save-fault, load-fault, file-command, address-history and browser-page suites should build and list the same data row names as before. Any row that used to skip, such as the one that needs root, should still skip the same way. Running the formatter once more over the test folder should leave every file untouched.